With fast block reads on, the demuxer takes a full 64 KB aligned block at the very first sample read, and it does the same after every seek. A seek that only needs one frame therefore pays for a whole block read. Sample reads that land somewhere new should read about what they ask for. Blocks should be used only when reading continues on from the previous sample.

Right now, in mp4_read_bytes_at, a non-fragmented file opened with one handle and read through the main reader goes to mp4_block_read for every read of nonzero size, unless the block has failed before. That covers the first read after open and any read far from the current block, so each of them triggers a block fill. When the fill fails for lack of memory and no data exists, the code sets failed and falls back to the reader. I want block reads only when reading goes on from where it stood. That means the offset equals the end of the previous read, or it falls inside the held block, or exactly at its end, and the block is non-empty. Any other read takes the reader's path, where the host reads roughly what was asked.

For this I need to remember where the last read ended. I'll add a next field to Mp4Blocks, set it to -1 in open_file so the first read never matches, and update it on every read that reaches this check, whether or not that read uses the block. The comment on the block struct should say the block is taken at the first read that continues from another. Tests should cover three cases. The first read after open and the first after a seek should not fill a block. The second consecutive read should fill one. A read inside an existing block should still be served from it.